The program header and the library notification hook assume a 32-bit machine. The header is asserted to be exactly 13 four-byte words, the code base is a 32-bit value, and the hook's arguments and result are 32-bit integers, even though they carry addresses such as the RuntimeNotify entry and allocated blocks. On x86_64 the build fails on the size check, and addresses would be cut short. The runtime should build and work on x86_64 as well as i686. The i686 layout must stay exactly 13 words, and the 64-bit layout must be fixed and checked at compile time.

Today ProgramHeader mixes int32_t and uint32_t fields with pointer fields, and the layout is guarded by a single static_assert that the size is 13 * 4. On x86_64 the pointer fields grow to eight bytes, so that assertion cannot hold. The codeBase field is uint32_t, but it is added to the form data's handler offsets to make real code addresses, so it would truncate a 64-bit base. LibraryNotifyHook has the same fault. At start-up it receives the RuntimeNotify entry as its second argument, and through that entry a library asks the core to allocate and free blocks, so addresses flow both in and out as 32-bit integers.

A quick alternative would be to keep the 32-bit types and cast where needed. That would silently lose the upper half of every address. Fixed 64-bit integers would be no better, because they would change the i686 layout that has to remain 13 words. Pointer-sized types fit both targets. I am making codeBase a uintptr_t, and the hook takes uintptr_t arguments and returns intptr_t. The event code stays int32_t because it is never an address. SetProgramCodeBase takes uintptr_t to match, and so must its definition.

A single size check no longer says enough, because on x86_64 alignment inserts padding: codeBase lands at offset 16 rather than 12. I want each target's layout pinned explicitly. I am asserting the offsets of codeBase, constantArea, formData, libraryCount, libraries and dllFunctions, plus the total size, as i686/x86_64 pairs chosen by pointer size. The i686 size stays 13 * 4 and the x86_64 size is 88. The helper macro gets undefined right after the check so it does not leak into other code.

Callers have to follow. The test hooks, RecordEvent, CountOwnerDraw, CloseFiles and the form loader take the wider types. Their printf-style logging casts to unsigned so the expected output stays the same. Calls that hand addresses to RuntimeService become uintptr_t, and the handler dispatcher needs a 64-bit calling path. Tests should confirm that the hook still recognises RuntimeNotify by full address comparison and that the allocate/free round trip through it works. The static_assert covers the layout itself.